The settings for the alarm, timer, colours and COM port are listed twice: once for loading from the registry and once for saving back. Each list repeats every value's name and default. Adding or renaming a setting means editing both, and nothing stops the two from drifting apart. A value could be loaded but never saved, or saved with a different default. I want one place that describes each setting completely, so that loading and saving cannot disagree. Behaviour must stay as it is today, including per-value fallback on read errors and per-value tolerance on write errors.

Today the settings code builds two separate tables. `loadItems()` returns `LoadItem` records, each holding a name, a fallback and a `store` callback that pushes a QVariant into `modMain`, `modAlarm` or `modTimer`. `saveItems()` returns `SaveItem` records holding the same name, the same fallback, a registry type and a `value` callback that reads the current setting back out. `LoadSettings` walks the first table and `SaveSettings` walks the second. The eleven entries match one for one: ComPort, the four alarm colours, timer interval and length, the acknowledge button, alarm point, alarm enabled and play sound. Nothing enforces that match.

The cause is plain duplication. The name and the default are the facts most likely to be edited, and they live in two places. The getter and setter for one setting sit dozens of lines apart. A reviewer cannot see at a glance that the AlarmPoint written as REG_SZ through `modCalc::NumberText` is read back by `toAlarmPoint`. I'll merge the two into one `Item` struct with name, fallback, type, `load` and `save`. Each row then states everything about one setting. The load-only code simply ignores `type`, and that costs nothing.

I also considered keeping two tables and adding a check that their names and fallbacks agree. That still leaves two edits per setting and only catches the mismatch at run time. A macro or a per-setting class would also work, but it is heavier than this file needs. The existing `std::function` pairs already express the idea, so putting them side by side in one row is the smallest honest fix. I'll make `items()` return a const reference to a function-local static vector. Both passes then share one table built once, instead of constructing QVariants and lambdas on every load and save. Static initialisation of a local is thread-safe. The lambdas capture nothing, so building the table early has no ordering concerns with the modules they touch.

The two loops keep their bodies. Load still sets the value key and default, calls `load` on `registry.Value()`, and on an exception logs, calls `load` with the fallback, records the name in `unreadable`, and continues. Save still sets the value type from the item and calls `registry.setValue(item.save())`, logging and carrying on if one value fails. Only the element type and the member names change (`store` becomes `load`, `value` becomes `save`). The `integer` and `switchValue` helpers stay as they are, though `switchValue` now has to be declared before the combined table uses it. I should check that nothing else in the project referred to `loadItems`, `saveItems`, `LoadItem` or `SaveItem`. They sit in an anonymous namespace, so probably nothing outside this file did.

On edge cases, the order of entries decides the order of registry access and of names in the returned `unreadable` list, and that order stays the same. The fallback used when a read fails is now, by construction, the same default that save registers with `setDefault`. Before, that was only true by hand.

A test should round-trip every setting: set non-default values in the modules, save, reset the modules, load, and compare. It should also make one value unreadable, for example a non-numeric AlarmPoint, and assert that the module gets the default and that only that name appears in the returned list. A last check that every entry's `save()` feeds its own `load` without throwing would catch a future row whose two halves disagree on type.